Message text from the POP3 client is held as a list of separately allocated strings. Each retrieved line costs its own allocation, and a memory-cost estimate per kept line is needed to bound replies. The kill-list matcher and the deletion log should take the message text in the client's new line-buffer form, so message text is no longer copied into a list of strings.

Today MatchFilter walks a TStringList of std::string lines. It checks the header prefix with compare(0, header.size(), header), and ValueOf takes a const std::string& and wraps it in a string_view before slicing after the first colon. MatchFilters, DeletionRecord and LogDeletion all take TStringList, and TPop3::MailText is one too. Once MailText becomes a TLineBuffer that yields string_view lines, each of these signatures has to follow. Otherwise every caller would copy the buffer back into strings. ValueOf can then take a string_view directly and return line or line.substr(colon + 1), with npos checked on string_view. The prefix test becomes starts_with(header).

The matching logic must not move. A "doesn't contain" rule is still decided per candidate line, an empty header still fails, and any op other than "=" or "<>" still fails. DeletionRecord now uses push_front for the stamp and appends each view followed by CR LF, because a view cannot be concatenated with + "\r\n". The headers need line_buffer.h, and the test tables for MatchCase, kMessage and the POP3 MailText expectations switch to TLineBuffer initializer lists. The existing cases should pass unchanged, including AnyHeaderName and the trimmed header piece.